The provider database's upgrades only work on the program's own global provider database and workspace. The check that opens a database "as the system opens it" and compares its schema therefore refuses to run while the program's databases are open. It also repeats the order of the upgrade steps by hand, apart from the real opening, so the two can drift apart. I want the upgrades to run against whatever database they are given, in its own workspace. Their order should be defined once, with the opening's own work still fitting between them, so the check can run with the program open.

Today every upgrade step is a public function without arguments: AtualizaCampoCodigoNubrixel, AlteraCodigoLaboratorio, AtualizaTabelaAuditoria and the rest. The helpers under them, AcrescentaCampo, CriaTabela, RecriaTabela, NoPrestador, IndiceNoPrestador and TemRelacaoLaboratorio, all read the global bdPrestador. SobTravaDoPrestador and RecriaTabela open their Transacao on wsPadrao. Abertura::executa calls the steps one by one through passo. Between them it reads the words and the provider's row, registers and validates with the document exchange, and loads the CID list. AtualizaELeComoAAbertura lists the same steps again in its own order. Because of the globals, DiferencaNaAbertura returns an error text when wsPadrao is open.

The root cause is that the database is fixed inside the steps rather than passed in. The transaction also has to live in the same workspace as the database it guards, and ReservaEscrita locks on that database. So it is not enough to hand a Banco to the steps: Transacao must take bd.espaco() instead of wsPadrao. I thread a Banco& through every helper and step. NoPrestador and IndiceNoPrestador then take the schema name from that bank, and ExisteTabela and CarregaUnidadesEntrega get it too.

Once the steps take a bank, I could keep them public and let both callers list them. That would keep the duplicated ordering, which is half the problem. Temporarily swapping the globals would be worse, because it still needs the program's databases closed. Instead I make the steps internal and expose one function, AtualizaBancoPrestador, that runs them in the opening's order. It takes two optional hooks. executa wraps each step, so the opening can keep its per-file error handling in passo. entre is called at three named points: after AlteraCodigoLaboratorio for reading the provider, after AtualizaCampoArquivoPDF for the document exchange, and after AtualizaTabelaUnidadeMedida for the delivered lists. AtualizaTabelaAuditoria comes last. The steps are plain functions, so a pointer to void(Banco&) is enough.

The edge cases come from the hooks. With no executa, a step runs directly and its exceptions propagate, which is what the checker wants since it should raise what the opening would meet. With no entre, every point passes. The chain short-circuits, so a false from either hook stops all later steps, just like the opening's early returns. AlteraCodigoLaboratorio still swallows its own failures. RecriaTabela's transaction still nests inside the one from SobTravaDoPrestador, now both on the bank's workspace. That nesting probably behaves as before, but I need to check it. The points must sit exactly where the old opening did its work. For example, ArquivoPDF comes after the provider is read, and the Nubrixel sign-in reset comes before Reanalise.

Several other places have to change. Abertura::executa has to build the hooks and move the provider reading into its own member, and LePreposicoes must take a Banco&. The header has to declare the hook struct, the point enum and the new function, and drop the old step declarations. This file includes Banco.h rather than Bancos.h, since it no longer touches the globals. AtualizaELeComoAAbertura uses only the reading point. DiferencaNaAbertura opens its own Espaco with a main and a prestador bank and no longer refuses when the program is open. Any remaining callers of the old step functions need a look.

A test should open a template through DiferencaNaAbertura while the program's databases are open and get an empty difference. It should check that each entre point fires once, in order, between the right steps. If entre or executa returns false, the later steps must not run, for instance the Auditoria table must not be created. A second run on an upgraded database should add nothing. Without hooks, a failing step should raise rather than be hidden.